Today the volume opener reads only raw LIF volume files. When a user uploads an ImageDisk or TeleDisk image of an HP floppy, it is not read as a volume at all. The opener should recognise such an archive by its signature and unpack the LIF volume inside it. The run should then report every damaged sector and say what its blocks hold. It should still offer whatever files can be recovered, and fail the run only when the damage touches the volume header, the directory or a file.

At present `openVolume` takes the uploaded bytes and lets the VolumeID decide. A volume is read padded with zeros, and anything else may be a lone LIF file. An IMD or TD0 archive holds the sectors but is wrapped in its own container, so it gets refused or mistaken for a lone file. I want the archive step to come first, keyed on its signature, so the VolumeID check then runs on the unpacked volume. An archive's volume must never fall back to the lone-file path, because it came from a disk and is not a bare file. On `OpenedVolume` I record which kind of archive it was, using `lif::ArchiveKind` from the archived image header. I also keep a list of damaged sectors, each with preformatted text and a `harmful` flag, plus `damaged()` built with `std::any_of`.

I chose per-sector text over a single error because the report wants one line per sector. That line names the track, head and sector, the block range, and the cause: missing, marked bad, or failing its CRC. It also names what the blocks hold. A sector holding no file is only a note, so it should not fail the run. The page runner writes each line through `report::damageLine` and sets status 1 only when `damaged()` is true. Tests should pin down three cases: a clean archive opens like a raw volume, damage in free space leaves status 0, and damage in the directory or a file sets status 1 while still offering the files.